The project has several hand-written copies of code that turns a code point into UTF-8 bytes, and they disagree: some stop at three bytes and quietly produce wrong bytes for anything above U+FFFF. This file also has its own UTF-8 encoder inside the UTF-16BE name decoder, and its own XML escaping. I want one shared, tested UTF-8 encoder that handles the full Unicode range and replaces out-of-range values. This file, and the other places, should use it and the shared XML text escaping, so every path encodes text the same way.

Today Utf16BeToUtf8 carries a local lambda, put, that writes one to four UTF-8 bytes. The font-text JSON code, the codepage module, DecodeUnicodeEscapes and Utf8Of each have their own version. Several of them have no four-byte branch, so a value at or above 0x10000 falls into the three-byte case and comes out as garbage. XmlEscape here also has its own switch that maps &, <, > and " to entities. The copies have drifted apart, and the cure is to keep one of each.

I will make AppendUtf8 in the codepage module public and give it the four-byte branch. It will also map anything above 0x10FFFF to U+FFFD, so no caller can emit bytes that are not UTF-8. Surrogate values are encoded as they are, not replaced. Utf16BeToUtf8 already turns lone or broken surrogates into U+FFFD before it encodes, and AppendCode does the same. Putting that policy in the encoder would change what other callers see. Utf8Of keeps its cp < 0x10000 guard, so it still returns an empty string above the BMP. That keeps its behaviour exactly as it is, rather than silently widening it. DecodeUnicodeEscapes reads at most four hex digits, so the wider encoder changes nothing there.

For XmlEscape I will call AppendXmlText with TXmlPlace::Content instead of keeping the switch. One thing needs a look first: the old code also escaped the double quote. I need to check whether content mode still does, and whether any expected output depends on &quot; in text content. If escaping in this file is used inside attribute values, the content mode would be the wrong choice there.

A test should pin the encoder at each boundary: 0 as a single NUL byte, 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should check that 0xD800 is encoded as is and that 0x110000 becomes EF BF BD. It should also check that the encoder appends to an existing string rather than replacing it.